Two keyboard and toolbar problems in the main window need fixing.

First, menu shortcuts stop working when the search box or the resource tree has focus. With text selected in the search box, Ctrl+X cuts the text and does not run its menu command. The same happens with Ctrl+C and Ctrl+E. Menu commands should win in both widgets, and plain typing in the search box should still type.

Second, the "隐藏" (hide list) toolbar button falls out of step with the list. When the menu hides or restores the list, the button's checked state should follow. One click should bring a hidden list back.

Today the menu actions and the focused widget compete for the same keys. QLineEdit and the tree view handle Ctrl+C, Ctrl+X and similar keys as ShortcutOverride, so the widget wins. Ctrl+C copies, Ctrl+X cuts the selected search text, and the menu slots mnudisplay2_Click, mnuxkyuanshi_Click and mnuFileClose_Click never run.

The line edit's cut-and-paste behaviour is not wanted here. The fix is for these widgets to decline the override for keys that match a menu action's shortcut. Ordinary letters must still reach the line edit, so the filter has to compare against the actual action shortcuts and not swallow every Ctrl combination. The tree view is probably a custom class, so the same treatment probably belongs there.

The "隐藏" toolbar button's checked state is currently tied only to its own clicks. When mnuxkyincang hides the list from the menu, the button stays unchecked. The next click then sends the wrong command, and it takes two clicks to bring the list back. The button should reflect the list's real visibility, so both menu paths need to update it. Both are mnuxkyincang (hide) and mnuxkyuanshi (show original). A button click should then choose hide or show from the current state. I keep the existing toolbar test, where two clicks reach hide and then show, passing as-is.

Tests come first. The first test shows the window and waits until it is active, because shortcuts need an active window. It then focuses the search box and the tree in turn and presses Ctrl+C, Ctrl+X and Ctrl+E. It expects exactly the three menu slots, in order, each time. It also asserts that the search text survives, which proves Ctrl+X did not cut, and that typing "abc" still types.

The second test triggers mnuxkyincang and expects the button to be checked. One click should then uncheck it and put TreeView1 back at x 0. A second click checks it again. Finally, triggering mnuxkyuanshi should uncheck it and restore the tree's position.